Two spots in the listen-address parsing code are laid out differently from what the project's formatter produces. The usage string concatenation and the bracketed-host condition should be reformatted to match, so that running the formatter makes no changes and later reviews show only real edits.

In ParseListenAddress, the usage message joins a literal with text and a closing quote, and the whole concatenation sits on one continuation line. The check on a bracketed host, which looks at size under 3, a missing closing bracket, or no colon, is split across two lines. Neither layout is what the formatter gives. It wants the `+ text + "'"` part broken off the literal, and it keeps the three-part condition on one line because that fits within the column limit. Nothing about behaviour is wrong here. This is only formatting drift.

I make only the whitespace changes. The string contents, the order of the operands and the conditions all stay exactly as they are, so the thrown CFlagError messages and the parse results do not change. No new test is needed. The existing parser tests should still pass, and running the formatter over the file afterwards should produce no further changes.